A second open of a serial port that is already in use is not reliably refused today. Opening it through a symlink, opening it as root, or opening it twice from one process can get through. It should be refused whichever name is used, and the error should say which process holds the port. A refused open must not disturb the holder's line.

Today the class opens the device only through QSerialPort. Qt's lock files are keyed by the name used, so a link and the node it points to each get their own lock file, and those files do not stop root. A later open can therefore get through and take the line over. The error it gives also says nothing about who holds the port. I'll keep an fd of our own in a new member, lock_ (-1 when none). It is taken with a non-blocking exclusive flock before Qt opens the device. That lock belongs to the open file itself, so it covers links, root and our own process. Record locks would miss that last case, since they don't conflict within one process. Taking the lock before Qt sets up the line means a refused open leaves the holder's exclusive mode alone. The fd has to be closed on destruction too.

To name the holder, openFailure takes holderPid and holderName. A static flockHolder parses /proc/locks for the device's major:minor:inode and returns 0 when nothing matches. Making it static lets a test feed it text directly. A static systemLocation maps a bare name into /dev, the way Qt does, so the error names the device that was actually tried. Tests should open through the link and the real path in every order. The late open should report Busy with our pid, and the pty should still be in exclusive mode afterwards.